Ctrl+A select-all for text boxes is handled by a separate check in the message loop, apart from the main window's own key handling. The main window should own this key alongside Tab, so its text boxes keep select-all through one entry point.

Today the message loop calls select_all before main_form::take_key. select_all looks at the class name of message.hwnd, and it acts on any "Edit" that receives a Ctrl+A keydown without Alt. take_key bails out early for anything but a Tab or Shift+Tab without Ctrl or Alt. It returns false when Ctrl or Alt is down, when the tab order is empty, or when focus is outside the main window. I want take_key to handle both keys, so the free function and its call in the loop go away, and the header comment should mention Ctrl+A.

The early exit has to be split up. A non-keydown message or a held Alt rejects both keys. After that comes the check that focus is a child of the main window. Then Ctrl+A on a focused edit (tested with is_edit) sends EM_SETSEL 0, -1. Ctrl+A on a non-edit is not taken. Only after that come the Tab checks: not Tab, Ctrl held, or an empty order. Ctrl+A now works off GetFocus, not message.hwnd. It also works only inside the main window, so edit boxes in the usage window, if there are any, still need a look. A test should check three things: Ctrl+A selects all in a main-window box, Ctrl+Alt+A is passed through, and Ctrl+Tab is still not taken.